The console code retries system calls interrupted by a signal (EINTR) in several places, each written differently. There is a write loop that folds the retry into its byte counting, a do-while around the input read, and more loops in the key reader. The output buffer also keeps a hand-written fast path for short texts that only repeats what the standard stream buffer already does. I want one consistent way to retry these calls, and less duplicated code, so the input and output paths are easier to trust and change.

Today writeAll calls platform::writeFd and treats a negative result as an error only when errno is not EINTR. On EINTR it adds std::max(written, 0L), which is zero, and goes round the loop again. InputBuffer::underflow wraps platform::readFd(0, chunk, kChunk) in its own do-while that repeats while errno is EINTR. The key reader's readByte does the same around poll and read. I'll route all of these through one helper, uninterrupted, which takes a lambda and repeats the call while it fails with EINTR. It goes in console/Streams.h, which each of these files then includes. After that, writeAll can treat any negative result as a real error and record errno. The byte count becomes a plain cast, because the helper never hands back an interrupted result. underflow becomes a single call, and it still calls fail on a negative result. This beats patching each loop, because the retry rule then lives in one place.

I'm also dropping OutputBuffer's xsputn override. It only memcpys when the text fits and falls back to the base class otherwise, and std::streambuf::xsputn already copies into the put area and calls overflow when it's full. Output should stay byte-for-byte the same. Tests should check that short and long writes through std::cout come out complete. They should also check that a failing write reports its errno, and that input bytes are read as before.